Expanding the file-name mask is needlessly slow, and catalogs do it for every book they load or save. Even when a name has nothing in it that needs cleaning, each of the four values is copied and put through every cleaning replacement. The mask is then scanned again once per placeholder, eight times in all. On large catalogs this adds up. I want mask expansion and name cleaning to do much less work in the common case. The output must stay exactly the same for every mask and name, including odd inputs that contain '%'.

Today CleanNameForFile always copies its input and runs the whole cleaning sequence over it: the kRemoved entities and characters, plus the later substitution rules. It does this even though most author names, titles and genres contain none of the characters involved. ExpandMask cleans the four values and then calls QString::replace eight times on the result: %f, %l, %t and %g with the cleaned values, then %F, %L, %T and %G with their transliterations. Each call scans the whole string. Every load and every save expands the mask once per book, so this cost grows with the size of the catalog.

For cleaning, I will put a cheap pre-scan in front of the existing body. If the text contains none of the characters the cleaning touches, the function returns the text unchanged and no copy is made. Those characters are '&' (which covers &quot;, &amp;, &lt; and &gt;), the backtick, both quote marks, ':', '|', both slashes, '<', '>', '?', the ellipsis, the guillemets and the en dash. A '.' or a space also triggers cleaning, but only when the next character is the same, because only a doubled one can be collapsed. The pre-scan has to stay a superset of what the body actually changes. If it misses a character, that rule silently stops applying. I still need to check it against every rule in the rest of CleanNameForFile, not only the kRemoved table.

For expansion, I will walk the mask once. When '%' is followed by one of f, l, t, g, F, L, T or G, I append the matching value, transliterated for the upper-case letters, and skip the letter. Anything else is copied through unchanged. The tricky part is that the old sequential passes are not equivalent to a single scan. A value that contains '%' can produce a new placeholder that a later pass then fills in. "%%" in the mask can do the same. For example, with an empty first name, "%%fl" becomes "%l" after the %f pass, and the %l pass then expands that. A single scan would leave it as "%" followed by "l". I don't want to change what users get, even for strange masks. So when the mask contains "%%" or any cleaned value contains '%', I fall back to the existing replacement passes, moved into a helper that only that path calls. Real masks and names never hit that path.

I considered dropping the fallback and accepting the single-scan meaning as more correct. But that quietly changes file names for existing catalogs, and the stated goal is speed with identical output. The ".zip@" suffix is appended before expansion, so it goes through the same path as before. I also need to confirm that <algorithm> is included for std::any_of.

Tests should pin down several things. CleanNameForFile must return a clean name unchanged and still clean names containing each trigger character. A single '.' or space must not be altered, while doubled ones are still collapsed. Expansion needs tests across every lower- and upper-case placeholder, repeated placeholders, a trailing lone '%', and '%' followed by a letter that is not a placeholder. Most important, I need equivalence cases against the old sequential behaviour: a value such as "%l", a value ending in '%' placed before a placeholder letter, and the "%%" mask with an empty value described above.